The main finder window is hard to use from the keyboard, and some figures don't fit. Most captioned controls have no Alt+letter access key, and the text boxes can't be reached that way either. The File menu has no Exit item. A large stable's statistics (five-digit counts, speeds over 100) are cut off in the Max Speed and Average Speed grids. The results grid ignores extra room when the window is widened, and some of its reset column widths are too narrow. Every control should be reachable by keyboard, every figure should show whole, and the results grid should use the window's width without changing the column widths the user has saved.

Today the window's client area is `kClientWidth = 9390` twips wide. None of the search-criteria captions carry an ampersand, so Alt plus a letter reaches nothing in the panel: "Current Owner Only", "Multi.", "GO!", "Name:", "ID:" and so on. The menus already have mnemonics, but the File menu stops at "E&xport to Text File" with no way out. The statistics grids are laid out for that narrow width. The results grid is drawn at exactly the twip widths it stores. That is why the reset test compares the view's pixel width of column 0 with `twipsToPixelsX(1250)`.

For access keys I'll give each caption in `MainFinder` its own letter, and the letters must not clash with the menu bar's. The choices are "&Current Owner Only", "&Multi.", "First Wee&k #:", "&Last Week #:", "H&orse", "O&wner", "&Race", "&by name", "by I&D", "&Name:", "&ID:", "&2yo", "&GO!", "&#" for the count label and "Injury &Exclusion". A text box can't hold a mnemonic, so each line edit gets a label whose buddy it is. Alt+letter then lands in the box.

The progeny options "S", "DS" and "DDS" are the awkward case. Their one- and two-letter captions leave no letter to spare without clashing. They are radio buttons in the same frame as Horse/Owner/Race, so the natural route is the arrow keys from a sibling option, once they are enabled. I'd rather rely on that than invent extra shortcuts.

The test should check three things. First, every buddied label and every captioned button (except those three) has a mnemonic. Second, every `QLineEdit` has a buddy label. Third, all the keys, the menu titles included, are distinct. It then enables the progeny options, calls `showState`, puts focus on opthorse and presses Down, and expects optsire to take focus. The existing check that the name and ID check boxes say what they do must now ignore the '&'.

Exit becomes `cmdexit` ("Exi&t") after a new separator `bar6` at the end of the File menu. The menu-order test should expect both, and triggering the action should hide the window.

For the statistics grids, I widen the client area to 14510 twips rather than add horizontal scrolling. The requirement is that a large stable's figures show whole. The test fills the widest realistic strings into the cells they occupy: "99999-199.9" and "9999-9999-9999" in MSFWGrid columns 1–8, "199.9/99999" and "99999-99999-99999/99999" in its column 9, and "199.9 (99999)" in MSFSGrid columns 1–3. It then asserts that `shownText` of each cell equals the full text, with no elision. Widening the reset defaults of a few results columns (positions 3, 5 and 13 in the settings line) is probably the same kind of fit. The expected `HarrowdexSettings.ini` bytes change accordingly.

For the results grid, the view will stretch its columns in proportion to fill the viewport. It will not write the stretched widths back to the model. If it did, every resize would persist to the settings file and the user's chosen widths would drift. The test resizes the window 300 pixels wider and checks three things: the shown column widths sum to the viewport width, column 0 is wider than 1250 twips in pixels, and `MSFlexGrid1.columnWidth(0)` is still 1250. Because the view may now be stretched, the reset test has to assert on the model's width, not the view's pixels.